Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some brace lists, argument lists and conditions are wrapped differently from what the formatter produces. The test for replacing file text is one of them. As a result, a formatting check probably reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change at all in what the tests do or check.

The file holds the tests for replacing a file's text. They cover stale temporary files left by a killed writer, saving through dangling link chains, and keeping extended attributes and ACLs. The logic is fine. The problem is layout. A few statements were wrapped by hand, or not at all, and they disagree with the formatter. The signature of the `Acl` helper sits on one line that is too long. The `setxattr` call on the folder's default ACL in the inheritance test is also too long, and so is the `!= 0` comparison after it. The `kept` names vector and the `Acl({...})` entry lists are broken at arbitrary points. In the dangling-link cases, the "chain of three" entry packs two link pairs onto one line.

The same drift shows up in neighbouring sources: a benchmark registration chain, a range-for over folder paths, an environment-variable loop, long `while` and `Check` conditions in the insertion checker, enum comment columns and a nested ternary in the fuzz harness, and some table rows that now fit on one line. I mean to fix them all together. Fixing only this file would leave the format check complaining elsewhere.

I let the formatter decide every break rather than pick my own, even where a hand layout might read better. One example is grouping ACL entries by owner, group and others. Another is keeping pairs of `kept` names on a line. A hand layout would drift again the next time someone formats the file, and the point is a stable tree where formatting is a no-op. So `Acl` gets its parameter list on a continuation line. Each ACL entry in both `Acl` calls goes on its own line. The `kept` names go two per line, aligned after the opening brace. Each link pair in the three-link chain gets its own line. The comparison with zero after the long `setxattr` call wraps with its `0` on the next line.

The main thing to watch is meaning. Every change here is whitespace and line breaks inside expressions, brace lists and parameter lists. No token is added, removed or reordered. The string literals stay exactly the same, including the non-ASCII note text and the link targets with their leading `@`. The order of the `kept` names and of the ACL entries stays the same as well, and that matters because the comment says the kernel form is sorted by tag and id. In the other sources, the enum and struct comment realignment, the ternary alignment and the joined table rows are likewise pure whitespace. Test cases whose rows now fit within the limit are joined, not altered.

Nothing else in the build has to change. No test names, helpers or constants move, and the skip paths in the extended-attribute tests stay as they were. The formatter configuration is used as it stands. It probably still needs a look to confirm that the version I run matches the one the check uses, because different versions break nested brace lists differently.

No new test fits a formatting change. What needs confirming is that the formatter in check mode finds nothing left to change in these files, and that the whole suite still builds and passes as before. That includes the ACL tests, which skip themselves on file systems without user attributes or ACLs. The benchmark still has to register both of its captures.